A calculation's outcome currently carries a finished, already translated message, an error flag and a page index. That ties the job layer to translation and to the window's page order, and it means callers and tests can only compare strings. The outcome should describe what happened as data: which fault, in which table, row and column, with which values. The window and the command line can then each word it, and tests can check the fault itself.

Today CalcOutcome holds `message`, `isError` and `page` (0 Sheets, 1 Parts, -1 none), and `EndedOutcome` fills them. Prepare calls `_()` directly for the no-parts and area-exceeded cases. GatherJob, ReadTableRows and ReadJobSettings report through a `std::string error` that is already worded. The job code therefore depends on the translation headers, and the page index is a magic number that belongs to the window. Anything other than the window has to reuse the window's sentences.

I'll replace those three fields with a single `InputFault` (a code, an EntryTable, a row, an EntryColumn and values). `EndedOutcome` gives way to `RefusedOutcome(status, fault)`. The gather and read functions will fill an InputFault instead of a string, and the Translate and FileMessages includes drop out of the calculation source. The wording moves to an outcome-text layer: OutcomeText, OutcomeIsError and TableToShow. Only a failing first row and the no-parts case point to a table, so a later bad row brings no page up. I'm also moving the other things the front ends need onto the outcome as data: whether the best search stood in for the classic one because of stage limits, the part rows that fit on no sheet, and the plan violation. LayoutEntries, with its "1/3" strings, leaves Calculation as well, since that is presentation too. Its callers will need a look.

The tests should compare the text that OutcomeText produces with the old messages word for word, so users see no change. They should check that the area refusal is not an error. They should compare a negative-quantity fault field by field (Parts, row 2, Quant, value "-4") and check that it shows no table, while an empty job shows Parts.